When a download batch learns that an HTTPS host carries several requests as streams on one connection, the host's remaining queued items still wait until a current request moves some data before they start. Those extra streams should go out as soon as multiplexing is known. Otherwise the batch under-uses the connection and stays slow on hosts that could serve many requests in parallel.

Today `NoteConnection` is a void call at the top of each pass over running items in `Batch::Run`. It sets `host.multiplexed` when the host's first item made its own connection and no item has ended. A later item must be HTTPS, reach a connected state without making a connection, and find it riding the first. The flag presumably raises the host's bound on concurrent items, probably in `StartReady`. But the run loop only acts on `moved`, which today comes from `Move` alone. So the discovery doesn't count as progress, and the host's other items likely don't start until some body data arrives. That can mean waiting on the first answers.

I'll have `NoteConnection` return true only at the moment the host flips to multiplexed, and fold that into `moved`. The loop then treats it like progress and starts more items on the same pass. I'm adding `!host.multiplexed` to the condition so the return is true once per host, not for every later stream item. Then `moved` isn't pumped on each pass, and the flag itself already stays true once set. Every early-return path returns false. I should still check what `moved` drives in `Run`, probably a fresh `StartReady` or skipping a wait, to confirm that's enough. A test should show that a multiplexed HTTPS host's queued items start before any data moves, and that non-HTTPS hosts, or hosts where an item already ended, are unaffected.